Dialog titles don't say which tank they are for. Each should end with the tank's name, for example " — Tank 0". Sensor text is also trimmed in more than one place. Blanks and a long tag's zero bytes should be stripped by one shared rule, so dialogs and the tank display show the same text.

Today `Stripped` converts the sensor's bytes with `FromLatin1` and then trims every character whose code is at most a space from both ends. That covers blanks and the zero padding of a long tag. The tank side now needs the same trimmed text, probably to name the tank in dialog titles, so a private copy in this dialog file would drift. I'll move the rule to a tank-level `SensorText` in `tank/display_text.h`, working on the `std::string`. `Stripped` then only converts the already-trimmed bytes. Trimming before conversion gives the same result as long as `SensorText` also treats every byte at or below a space as padding, so I need to check that threshold.

The dialog helper header `dialogs/sensor_text.h` becomes `dialogs/sensor_text_fit.h`, which keeps it from being confused with the new tank one. Every file that includes it has to follow. Tests should pin down that padded, zero-filled and all-blank tags strip as they did before. They should also check that opened dialogs' titles end with " — Tank 0".